Two problems with 2D drawing. First, when a sprite is freed or the screen is closed while a drawing still holds its surface, later drawing calls can still touch that surface. PlotPixel in particular reads the surface before checking whether the drawing is still alive. A new surface created at the same spot can then be drawn on, or the old memory read. Such a drawing should simply end and draw nothing more.

Second, inside a 3D scene, 2D work should behave as if every quad displayed so far were already on screen. That covers clears, sprite displays, drawing, flips, and freeing or replacing a texture.

Today the open drawing decides whether it is alive in two ways. When it holds the surface locked (access of -1), StillLocked asks whether the holder's `held` is still -1. When it holds a device context, ContextIsCurrent checks the serial. CurrentContext does both checks, but at different places in its body. PlotPixel only tests that `Drawing.deviceContext` is non-null. It then dereferences the holder's `surface` to read the format and size before any liveness check. It calls CurrentContext only in the access-1 branch, and StillLocked only after the lock. So after a FreeSprite or CloseScreen, a plot reads a surface that may be gone. Also, EndSurfaceDrawing clears `context` and `held` but leaves `surface`.

My fix is to gather the liveness test into one helper, DrawingAlive. It returns false when no drawing is open. Otherwise it picks StillLocked or ContextIsCurrent by access mode and forgets the drawing when that check fails. CurrentContext and PlotPixel both call it first, before anything of the surface is read. In PlotPixel's access-1 branch, the call to CurrentContext then becomes redundant. The StillLocked check after locking also goes, because the lock was just taken after the liveness check passed. A small Holder accessor removes the repeated static_cast. EndSurfaceDrawing also nulls `holder->surface`, so an ended lending never points at anything. I prefer this to patching PlotPixel alone: the liveness rule should live in one place, and the two entry points should not each order their checks differently.

The second need comes from the 3D sprite library, which batches quads until the scene draws them. Anything that reads or writes the target or a texture has to flush that batch first. Otherwise 2D output lands under quads displayed earlier, or a quad samples a texture that was changed or freed in the meantime. The natural choke points in this file are CurrentContext, which every context-based primitive goes through, and PlotPixel. Each calls DrawQuadBatch once the drawing is known to be alive. Elsewhere, ClearScreen and Display flush before writing, FlipBuffers flushes before ending the screen drawing, and FreeSprite flushes before tearing down a surface that a waiting quad might use. Loading or creating a sprite under an existing number probably goes through FreeSprite; that path still needs a look.

Among the edge cases, ordering matters. The flush must come after the liveness check, so a dead drawing neither flushes nor reads anything. It must also come before the surface is locked or its context taken, so the quads land first. Whether DrawQuadBatch can itself end the lending is worth checking. The code assumes the drawing stays alive across the flush.

For tests, one case should lend a sprite or the screen, plot or box to enter each access mode, then free the sprite or close the screen and make a new same-size surface. Every later primitive must then touch nothing and DrawText must return 0. The new sprite must still be lendable and drawable afterwards.

For the 3D side, a test should run each action inside a scene and after it, and compare the back buffer and the presented frame. The actions are freeing the texture, recreating or loading under its number, drawing on it, using it as draw buffer, clearing, displaying sprites with and without the key, drawing on the screen, and flipping. The two runs should agree.